tw_remote_mcp and the proxy write the same floating-point numbers in different text forms. For example, the MCP writer prints 1e15 and -2.5e-5 in exponent form, while the proxy's replies print 1e15 as 1000000000000000.0. Both programs should emit identical number forms so replies agree, and the MCP pretty-reply test should still cover a negative exponent.

The MCP pretty-reply test feeds -2.5e-5 through pretty_reply and expects "-2.5e-5", so it pins the MCP writer's current rule for when exponent form is used. I plan to have both programs use one JSON writer, and its float forms follow what the proxy's json_reply tests already expect, such as "1000000000000000.0" for 1e15. The writer's own table then records -2.5e-5 as "-0.000025", 1e-5 as "0.00001" and 1e-6 as "1e-6". That means the old expectation here no longer holds.

I could expect "-0.000025" in this test, but then nothing here would check a negative number in exponent form. So I change the input to -2.5e-6 and expect "-2.5e-6", alongside 1e300, 1e-7 and 10.0. The exact boundaries belong to the writer's tests, which are renamed from McpJson to Json, and the proxy's own float table is probably best reduced to one smoke case.